Answering a rotation in the tree round is unreliable. A quick tap on a rotation button, where the press and release arrive in the same turn, is often ignored, and only the last thing the window received seems to count, so a press followed by a mouse move or another event gets lost. When more than one rotation is named in a turn, the answer taken depends on button order, not on what the player did first. The first press of the turn that names a rotation, whether a click or a key, should be the answer, and every button should still show its proper frame.

updateButton reads a click only from the single buffered event, so a tap whose press and release land in one turn leaves the release as the last event, and the click vanishes. The loop also keeps going after handling a button. So if two buttons were named in one turn, the choice depends on where they sit in the table, not on timing. After a wrong answer, pendingRotation is set to None, and the remaining buttons are then skipped by the continue.

The button helper now reports a left press over the sprite among the turn's events in turnEvents, and sets its frame from the live pointer. I still call updateButton on every rotation button first, so all frames are drawn, and keep the results in a clicked array. Then I walk turnEvents in order, and for each event check every button. A KeyPressed event matching key or keypadKey names it. So does a MouseButtonPressed event at that event's own coordinates, checked with isOver, on a button that clicked. The first event that names something wins, and later ones are ignored. I considered reusing keyWasPressed alongside the clicked flags. But then I couldn't tell whether a key or a click came first, and that order is the whole point. After that there is one judgement: recordEvent, then either the stall animation via resyncTrees and startStallAnimation, or rightRotation plus loseMatch.

The old per-button check that skipped when pendingRotation was None is gone. I need to confirm the earlier part of judgeTrees already leaves when nothing is pending. Tests should pin down a few cases. A tap within one turn answers. A wrong key pressed before a right click loses, and the reverse wins. A press on a button's edge does not count.